The bundled game's play-through tests never exercise PRACTICE from the title screen, so nothing pins down that a practice run stays out of the ranking. A practice run should play stage 1 and then return directly to the title, with no name entry, no ranking entry and no saved replay. The existing ranking check is also loose: it only confirms that the name-and-score bytes appear somewhere in the score file, not that they sit in the best place. Both checks matter because the score file and the replay slots are what players keep between sessions.

Right now the title-to-ranking test confirms the ranking by building "  BA    " followed by the score's four little-endian bytes. It then searches the whole of data/score.dat for that string with find. That passes if the entry lands in any place of any ranking, even at a wrong position. The layout I'm relying on is a 16-byte header, then entries as the test comment describes them: the name as two little-endian words of big-endian characters, then the score. Under that layout, the best place of the ranking the game plays in (difficulty 0, pairing 0) should start right after the header. That assumes this table is the first one in the file, which I still want to check against the score-file writer.

So I want a small helper that returns the 12 bytes at offset 16, or an empty string when the file is shorter than 28 bytes. An empty result makes a short or missing file fail the comparison cleanly instead of throwing from substr. I also want a helper that packs a word into its little-endian bytes, so the same encoding isn't written inline twice. The existing test then compares exactly: the best entry equals "  BA    " plus the encoded score. This is stricter than find, and it is the right claim, because a lone play on a fresh ranking should take first place.

For practice, I press down at the title to move the cursor from the default choice to PRACTICE. That assumes the menu order, which the frame count below should confirm. I then run the normal play input with an idle limit of 400 and the usual kMaxFrames cap. Afterwards I check that the log is clean and that replaySlots is empty. I also require at least 3400 trace frames, to show stage 1 was really played rather than the run stalling at the title.

The ranking check for practice is the subtle part. The program writes the score file at the end only when it is no longer in practice. So a score file whose best entry is still the default "ANON  EM" with score 0 shows two things at once: the title did take practice off, and the practice result never went into the ranking. An absent file would instead yield an empty string and fail, which is what I want. The default entry bytes are my reading of the initial ranking contents, and I should confirm them against the defaults the program writes.

No production code needs to change for this. The test helpers go above the first test so both tests share them.